While importing a question workbook, the progress only counts rows handled. A refused or skipped row counts the same as a stored one, so the teacher cannot tell how many questions were actually saved. Stopping also waits while a refused batch falls back to slow row-by-row inserts. Progress should report handled and stored rows separately, and stop should end the import promptly.

Today the observer interface reports importProgressed(done, total), and its comment counts rows settled of the file's rows without naming which outcomes count. The page can only say "done of total", which overstates what was saved. I am adding a stored count to the callback, reported each time along with done and total. Keeping one callback with three numbers is better than adding a second notification: the counts stay consistent with each other. The comment needs to list which outcomes count as settled and which as stored.

stop() currently ends the import "before its next step". The fallback path stores a refused batch one row at a time, which can take a long while, so the promise should become "before its next request". The row on its way finishes, including one sent on its own, and nothing more is sent. Every implementer has to move to the new signature: the page controller and the test listener, where stored can go unused. Tests should pin down that stored never exceeds done. They should also check that a stop during the fallback sends no further rows.